The age label in the staff and follow-up registers only refreshes when a list row is clicked or the list moves with Up or Down. Moving the current row any other way, such as Page Up/Down, Home/End or code, leaves it showing a stale age. It should always follow the current row.

Today RotuloIdade recomputes the age on three triggers. One is focus leaving the date box. Another is the grid's rowClicked signal. The third is an event filter on the list that intercepts Up and Down key presses. For those keys it sets repassando_, resends the key to the list so the row moves first, then calls atualiza. Anything else that changes the current row is missed: other navigation keys, or a move made by code on the dataset. Adding more keys to the filter would only chase the cases one at a time.

So I would drop the list filter, the rowClicked hookup and the repassando_ flag. Instead I subscribe to the dataset's current-row change through records::seguirLinha, which probably still needs a look for its exact semantics. The eventFilter then only needs rotulo_ and data_ guarded. The focus-out handling of the date box stays as it is. The header comment should say the label follows the current row whatever moved it. A test should move the current row programmatically and by a non-arrow key, then check the label. It should also check that a blank or impossible date still leaves the label empty.